The bridge interrupt and DMA-wait tests are noisier than they need to be. The file pulls in headers it does not use directly, spells out fully qualified names everywhere, and checks related facts with runs of separate expectations. It also carries two long many-thread stress tests, an interrupt storm with re-registration and a DMA-wait free-for-all, that are slow and nondeterministic. I want the file trimmed and brought in line with the other bridge test files being tidied the same way, keeping every deterministic behaviour it checks today.

Today the file includes atomic, functional, memory, mutex and thread, plus the standin, platform, sim and pci support headers. It imports names one at a time from brixeltools and kelvo_driver::nVOAPAL000, and still writes kelvo_test:: in front of LeakCheckedTest, deviceInfoOf and Worker. The fakes, FakeChannel and FakeRegistration, both spell out brixeltools:: for their base classes. The sibling test files are moving to using-namespace directives for brixeltools, kelvo_driver::nVOAPAL000 and kelvo_test, so I will do the same here and drop the qualifiers. The code still uses std::atomic, std::thread, hooks and std::tuple without naming their headers. That probably works because framework_test_device.h brings them in, but I need to confirm it compiles before I remove the direct includes.

Many checks come as a run of EXPECT_EQ lines that describe one state. Examples are the TearDown triple (reserved interrupts, unjoined threads, device errors), the per-case results in SatisfiedOrEmptyWaitsReturnAtOnce and SignalsAndTimeoutsEndABlockedWait, and the refused second wait. I will fold each run into a single comparison of a std::tuple against an expected std::tuple. A failure then prints the whole state in one message. The catch is types. Result::code is probably a 64-bit integer, so the expected value needs int64_t{0} or int64_t{KELVO_STATUS_INVALID_STATE}. The enabled flags are atomics and have to be read with .load() before they can go into a tuple. The unsigned literals compare element by element against size_t-like counters, which tuple equality allows. The message "the queued item was dropped, not run" now covers the combined check, which is acceptable. The message "the first waiter stays armed" becomes a comment, because attaching it to a five-field check would mislead. In registerId, the local tStatus followed by ASSERT_TRUE collapses into ASSERT_EQ on codeOf with a lambda. That is the same helper the port and platform DMA tests use.

The two stress tests are RegistrationHoldsAgainstAnInterruptStorm and WaitsSignalsCancelsAndTimeoutsFromManyThreads. The first fires each of two ids 2000 times from separate threads while a third thread registers and unregisters 500 times, and a hook re-registers from inside its own work. The second runs four waiter threads of 150 waits each against a signalling loop that spins until told to stop. Their outcome depends on scheduling, and they are the heaviest part of the file, so I will delete them. The alternative is to shrink their loop counts. That keeps the nondeterminism while weakening what they prove, so I prefer to remove them outright. Someone still needs to check whether re-registration during a notifier's own work function is exercised anywhere else. If it is not, that coverage is lost.

Every other test keeps its behaviour. The line and message interrupt delivery test, the quiesce-drops-queued-item test, the short wake-up test and the refused-second-wait test compare exactly the same values as before. Only the way the values are grouped changes. The FakeChannel, FakeRegistration and CountingTarget definitions keep their bodies.

Once namespaces are opened wholesale, there may be ambiguities. If both brixeltools and kelvo_driver::nVOAPAL000 declare a name used here, such as InterruptRegistrationInterface or DMAStreamInterface, an unqualified use becomes ambiguous. The compiler will report that, and I would qualify just that name. The fixture is itself named BridgeInterrupts, while sim::BridgeInterrupts stays qualified, so that does not clash.

For verification, the remaining tests must still pass unchanged and still catch what they caught before. The tuple in TearDown still fails on any leaked interrupt, thread or device error. Each table-driven case in SatisfiedOrEmptyWaitsReturnAtOnce still pins the code, the timedOut flag, the single arm at start plus bytes, the disabled channel and a zero waiter count. Across SatisfiedOrEmptyWaitsReturnAtOnce the registration still sees five unregistrations. I will run the suite repeatedly to confirm that nothing that remains is timing-sensitive.